Calls such as DeclareVariables(proc, list, 2) and CompileOutput(proc, true, false) cannot be read without opening the declaration. The first needs a comment to explain "mode 0 arguments, 1 globals, 2 locals". The second passes two bools that are easy to swap. The call sites should say what they ask for, and the compiler should reject a wrong or swapped argument.

DeclareVariables currently takes an int mode: 0 means arguments, 1 globals, 2 locals. The body tests mode == 0 to decide that a list ends at ")", that "[]" may have no size, and that each name is preceded by a type. It tests mode == 1 to read a constant initial value and to reject one for a global array. CompileOutput takes isLine and isStream, and CompileInput takes isStream. All of these are bare literals at the call sites in CompileBlock, Compile, CollectHeaders and DeclareProcedure.

I'll put three small enums inside TCompiler. TDeclMode replaces the int, and TIoForm and TLineEnd replace the bools. Unscoped enums keep the comparisons in DeclareVariables short. Giving each flag its own type means swapping the two output arguments no longer compiles. Inside CompileOutput and CompileInput I turn the enums back into local isLine and isStream values, so the state machines stay as they are. Every caller needs updating. Nothing should behave differently, so the existing compiler tests should still pass as they are.